The pack operator waits for pending trusted digests whenever it drops its loaded sub-files: on reset, on destruction, after a failed image load and before re-splitting a packet tail. Dropping sub-files should be a plain release that does not wait on or depend on digest work.

Today `ReleaseSubFiles` calls `SettleTrustedDigests` whenever `subFileList` is non-empty, then clears the list. It runs from `ResetImages`, from the hand-written destructor and at the start of `GetSubImageNameFromPacketWith`. `LoadImageFile` also settles digests when `SubFileOfInput` fails for an input with `md5Trusted` set. All of this exists because a trusted digest may still be hashing bytes the sub-files hold. I want that ordering handled where the digest is computed, probably by the digest work keeping its own data, so releasing sub-files is just a clear. That lets the destructor become `= default`, drops the private helper and removes the failure-path settle. I still need to confirm that no digest can outlive the bytes it reads.

The packet-split path is the delicate part. Once it no longer clears the list first, `SplitPacketTail` must replace `subFileList` rather than append to it, and that still needs a look. Tests should cover three cases. Reset and destroy while a trusted digest is still pending must give a correct digest. A failed load of a trusted input must not crash. Calling `GetSubImageNameFromPacketWith` twice must not duplicate entries.